The program has no window that summarizes the log, such as counts and totals over logged entries. Users want a log statistics window, reachable like the other windows, so they can review their logging activity at a glance without counting entries by hand.

ProgramWindows holds one forward-declared pointer per form or dialog, each defaulting to nullptr, grouped into the program's designed windows and its later additions. A statistics window needs the same kind of slot, so I forward-declare TfrmLogStatistics and add a TfrmLogStatistics* frmLogStatistics member, initialized to nullptr. I place it right after frmUsage, among the designed windows, rather than in the additions group, since it sits naturally beside the usage report. Using a forward declaration keeps this header free of the form's own header, matching how every other window is handled here.

Elsewhere the form class itself has to exist, and wherever the other pointers get created and freed probably needs a matching entry, along with a menu or command to open it. I still need to check how existing windows are created, so that opening the window when the pointer is nullptr is handled and it is cleaned up at shutdown. A test should confirm the window opens, shows correct figures for a known log, and copes with an empty log.